The monitor tables (connections, transfers, requests) key each row by a weak pointer to an object of any type. Because anything converts to that key, nothing stops a caller from tagging a row with the wrong object or looking it up with a handle to something unrelated; the mistake compiles and the row then silently never updates or never goes away. Row keys should only be able to come from objects that actually own monitor rows, such as sessions and data sockets, so a wrong key fails at build time.

Right now MonitorRow::owner and every MonitorTable entry point (Insert, InsertTop, IndexOf, Row, SetCell, Remove, FindLocked) take std::weak_ptr<void>. Callers pass weak_from_this() directly: ControlConnection does it when it inserts its request row in SendGreeting and when it sets that row's cells in MarkRequest, and DataSocket does it when it removes its transfer row in OnWorkerExit. Matching goes through SameOwner, which compares control blocks with owner_before, and IsOwnerless treats an empty pointer as matching nothing. The void type accepts any weak pointer at all, so nothing in the type system ties a row to a real row owner.

I want the key type narrowed to a weak pointer to a RowOwner base, included into this header, with the table signatures and SameOwner/IsOwnerless following. Whatever weak_from_this() returns in these classes probably is not directly convertible, so each owner gets a RowKey() helper that locks weak_from_this(), static-casts to its own type and hands back the weak pointer to RowOwner. Since matching still compares control blocks, any pointer adjustment from the upcast does not change which rows match. Locking means a caller whose object has already expired gets an empty key, which finds no row; the comments note that a session or socket able to have rows is held by its worker (and a socket also by its session), so at the call sites the object is alive. The table's own promise that an expired owner still finds its rows stays as it is for keys held elsewhere.

Every call site that used weak_from_this() as a key has to move to RowKey(); anything I miss will now fail to compile, which is the point. Tests should pin down that a row inserted with an owner's key can be found, edited and removed through a freshly made key from the same owner, that two owners with equal cells stay separate, and that an empty key matches nothing.